The DOS builds of the cache tests only match the host build because the test harness marks the program's own memory and video memory as non-cacheable. Without that, the program's own code, stack and screen evict lines of the test region. The DOS builds should give the same verdicts as the host build with no such regions set up, and at any place DOS may load the program, as they would on real hardware.

Today the test fixtures in zanther and quilvare set ARR1 over 10000h–1FFFFh, and zanther also sets ARR2 over colour text video memory at B8000h. That hides how the DOS build's fetches, stack and console traffic pass through the 1 KB cache. Real machines have no such regions, and DOS may load the program somewhere other than 1000h. To keep the test region's lines intact, the DOS side needs a read done with a chosen CR0 for just that access, followed by a second CR0 value. It also needs a way to hold the cache so that the program's own traffic loads no lines. On DOS, that filling read has to run from a copy of the code placed so its own fetches never share a set with the lines under test. I declare far_read_filling for that in the shared header. The DOS implementation in fill_read_dos.cpp has the caller disable interrupts first.

The host side does the same thing through machine calls and polls signals first. It also needs cpu_hold_stops, so that SIGINT, SIGTERM or SIGHUP cannot end the program while CR0 is still altered. On DOS that call is empty, because a test makes no DOS call except interrupt 25h, which never looks for Ctrl-Break. The callers in dma_data and a20_data switch to the holding reads. The tests drop the ARR setup and run the DOS executable at three places DOS may load it, as verdict_builds lists them. Each of those runs should reach the same verdict as the host build.